When I pass --frames with a folder that already holds frames from an earlier run, the old files stay. If the new run has fewer actions, its frames mix with the leftovers (for example a stale frame-009.png beside a fresh frame-001 and frame-002), and they read as part of this run. Re-running into the same folder should leave only this run's frames. Anything else I keep in that folder, such as notes, must not be touched. The --frames help should say that earlier frames are replaced. Also, the "no new art" summary line claims the report says why, but the report only gives the record's values, so that line should say that instead.

In runFilter, --frames makes the folder with create_directories. A failure there, or a file with that name, becomes a HostError. Then an onAction handler writes frame-%03d after every action, numbering from one. Nothing looks at what is already in the folder, so a longer earlier run leaves its higher-numbered frames behind. Those files sit next to the new ones and cannot be told apart.

Emptying the whole folder would destroy files the user keeps there. Refusing a non-empty folder would make every re-run a chore. So I clear only files that are named exactly like frames: the 13-character form "frame-", three digits, then ".png" or ".svg". I accept both extensions because the output format can be either. I also remove only regular files, so a directory that happens to carry such a name is left alone. The clearing runs right after the folder is made and before the handler is registered, so none of this run's frames can be removed. Errors are ignored. Iterating through an error_code and removing through another one means an unreadable entry should not stop the run. Frames written before a failing action still stay, because clearing happens only at the start.

The --frames help text should mention the replacement next to the existing note about frames that stay after a failure. Separately, the summary for "no new art" should point to the record's values in the report rather than promise a reason. A test should create frame-009.png and notes.txt in the folder, then run with two actions (--page Size and --type 39=2). It should expect frame-001.png and frame-002.png, no frame-009.png, and notes.txt still present.